UTS #46 processing accepts a name that contains U+0000. The mapping table marks U+0000 as valid, so such a label passes validation. The result is returned as zero-terminated text, so the caller gets a different, shorter name than the one processed, and nothing reports it. A name holding U+0000 should be flagged as invalid with the V7 status.

Separately, the "xn--" prefix test, the Punycode decoding of ACE labels, the hyphen checks and the STD3 character test are each written privately in more than one place. They should be shared so the implementations cannot drift apart.

The per-label validation covers section 4.1, criteria 1 to 8. It looks up each code point's status in the IDNA mapping table and records V7 when the status is not valid, except that a deviation is allowed in nontransitional processing. U+0000 comes out of the table as valid, so it never trips V7. The processed name ends up as zero-terminated output, and a zero inside it cuts the result short. The caller gets a shorter name than the one that was validated, and the error set says nothing about it.

The fix belongs in the same loop that already reads `idna_entry(c).status()`. I'll add a plain check for `c == 0` that sets `XNPREP_UTS46_ERROR_V7`. V7 means "this code point is not allowed here", which is the accurate reading. Making an exception inside the table would be wrong, because the table is data that comes from the standard. Refusing the zero earlier, at UTF-8 input, is already done for the C++ wrapper, which reports `XNPREP_UTS46_INVALID_UTF8` for "a\0b". But a zero can still get into a decoded label: an "xn--" label whose Punycode decodes to U+0000 goes through the same validate call with `decoded` set. That path is why the check belongs in validation and not only at the input. I'll leave a short comment saying why the table is overridden.

The other part is duplication. This file keeps its own `starts_with_ace_prefix`, a `decode_punycode` that calls `punycode_decode` through a `Decoded` enum, the hyphen tests for V2 and V3, and `is_std3_character`. The public-functions file keeps `append_ace_label` with its `Encoded` enum, plus the name and label length limits. I'll move the ACE prefix, encoding and decoding into one shared header. The hyphen and STD3 criteria go into another, and the ASCII name helpers into a third. `validate` then just ORs in `hyphen_errors(label)`. That helper has to keep today's behaviour exactly: V2 when the label has at least four code points and the third and fourth are '-', and V3 when the first or last is '-'. The direct include of the Punycode header drops out of both callers.

Moving the decoder carries its edge cases along. A '-' in first place is a digit, not a delimiter. Only a-z, A-Z and 0-9 count as digits after the last delimiter. Overflow is refused. Any decoded value above 0x10FFFF or in the surrogate range is invalid. The out-of-memory result must also stay separate from the invalid one. The encoder's buffer estimate is four bytes for the prefix, one for the delimiter and eleven per code point, and it should move unchanged. So should its failure result, which the caller turns into A3.

Other callers of the removed local helpers probably exist elsewhere, for example in the IDNA2008 code, and each needs a look to switch it to the shared headers. The to-ASCII path in the public file also has to keep checking label length when `XNPREP_UTS46_VERIFY_DNS_LENGTH` is set.

For tests, I want three cases. An "xn--" label that decodes to U+0000 should report V7. Plain text holding a zero should still be refused at input, as `XNPREP_UTS46_INVALID_UTF8`. The conformance data should pass unchanged, which shows that the moved hyphen, STD3 and Punycode logic keeps the same errors.